Editing an existing patient's registration leaves no entry in the action log. Only new-patient saves are recorded, for both success and failure. Edits of an existing registration should also be logged, with the patient's ID, whether the save succeeded or failed. That way every change to patient records can be traced afterwards.

In Corvane::addPatientInfo, newPatient is true when m_registrationTid is negative. When savePatientInfo fails or succeeds, UxLog4Qt records an action only if newPatient holds, so an edit passes through silently in both cases. I want the edit branch to log as well. I'll route it through the ECG manager's logPatientEdit, handing it the patient ID and the outcome, so the wording of edit entries stays the same wherever they come from. That method probably needs a look, or adding, to confirm its signature. On success I can take the ID from patientInfo.value(0), the same field the new-patient message quotes.

On failure I don't want to depend on patientInfo. Instead I'll parse registerInfo with UxRegistrationText::FlatFields and read the "Pid" text, so the entry names the ID the user actually submitted. That means including uxregistrationtext.h. The failure warning box and the early return stay unchanged for both paths. A test should check that both an edit that fails and one that succeeds produce exactly one edit log entry carrying the right Pid and status, and that new-patient logging is unchanged.